Test fixtures and benchmarks each copy the demo plant by hand. The copies have drifted: some still carry an Orvanta.log left over from a demo run in the source tree, which can mislead log checks. Every test should start from one clean, consistent demo plant copy.

Today the PanelTest constructor clears its plant folder, recursively copies ORVANTA_SOURCE_DIR/demo/plant into it, and deletes Program/Orvanta/Orvanta.log before calling open(). The same steps are pasted into the MQTT bench, the sim and program tests, the web tests, the soak PlantCopy, the memory bench and the web page benchmark, and the copies are not alike. SimUsageTest and FullPlantFolder never delete the log, and the web benchmark creates its target folder itself before copying. A stray log means a test can look at output it did not write. I'll add one shared helper, testing::copyDemoPlant, in the test support code and call it everywhere. It is a free function, not a base fixture, because the callers are gtest fixtures, benchmark functions and plain classes.

The helper must clear any existing destination, and it probably also has to create missing parent folders. The web benchmark removes its root and then copies straight into root/plant, where a plain recursive copy would fail. Each caller keeps its own teardown. In ProgramTest, the case where the runtime cannot start should now also assert that no Orvanta.log exists. That check only means something if the copy is known to start without a log.